The test for restoring a backup covers three situations: a sound restore, a damaged file in use, and a damaged backup. Today it is split into a separate data slot and a test slot that fetches its row. The page-size test elsewhere is split the same way. We want each of these tests to be one self-contained slot that walks through all of its situations itself, with no companion data slot. Every situation must still be checked exactly as it is now: the same kept names, the same refusal message, and the same file contents.

Right now `restoreKeepsTheFileInUse_data` declares two string columns, `damaged` and `kept`, and adds three rows. `restoreKeepsTheFileInUse` fetches both with QFETCH and runs one scenario per row. It builds a `LongHistory`, takes a daily backup through `BackupFolder`, writes five spins, and closes the database. It then flips a byte in the middle page of either the file in use or the backup, unless nothing is damaged. Finally it restores at 08:15 on 2026-12-07. An empty `kept` means the restore must be refused with "the backup is damaged", leaving the file untouched and alone in the folder. When that branch is done it returns early.

The goal is to keep all of that logic but drive it from a local table inside the slot. I'll use a const array of `std::pair<QString, QString>` holding the same three cases, with a comment above it that explains the two fields, since the column names go away. A structured binding gives me `damaged` and `kept` under their old names, so the body hardly changes. The page-size test is getting the same treatment with a pair of bool and int, and that keeps the two files consistent.

The trap in moving to a loop is the early `return` in the refused branch. Inside a loop it would skip every case after it. The damaged-backup case happens to be last today, but that ordering is an accident, so it has to become `continue`. For the empty "no damage" marker I'll use `QString()` in place of `u""_s`. Both are empty, so the `isEmpty()` checks for `damaged` and `kept` behave the same.

Each case has to start from a clean slate. `LongHistory h` and the `TestDb&` bound to it must be declared inside the loop body. That way every iteration gets its own temporary directory, clock and database. Setting `t.clock.stepMs` and `t.clock.current` also stays per iteration. If they were hoisted out of the loop, the backup taken in one case would still be lying in the folder in the next. The refused case's check that only `AppContext::DatabaseFile` remains would then fail for the wrong reason.

I accept one cost. QCOMPARE and QVERIFY2 return from the whole slot on the first failure. A failing case now stops the ones after it, and the failure report no longer carries a row name. The cases are few and their expected names differ, so the failing comparison still points clearly at which case broke. I won't add manual labelling beyond that.

The test itself is the specification here, so there is nothing new to pin down beyond keeping the assertions intact. For the sound and damaged-in-use cases it must still check four things. The restore succeeds and returns `t.dir.filePath(kept)`. The kept file is byte-identical to the file that was in use. The restored database reports `LongHistory::Spins`. No `.restoring` file is left behind. For the damaged-backup case it must still show the refusal message, an unchanged file in use, and a folder holding only the database. The kept names keep their "replaced" or "damaged" infix and the 2026-12-07_081500 stamp. Once the conversion is done I'll build and run both converted tests to confirm every case executes. I'll also check whether anything else refers to the removed `_data` slots or their row names, such as a test selection list.